Fetching a set only works from http, https and ftp addresses. People who keep their files on FTPS servers, SFTP hosts or S3 buckets cannot fetch from them directly, and the refusal message says so. Fetch should also accept ftps, sftp and s3 addresses, and sign in to each kind of host as needed. The refusal message and the help text should list the schemes now accepted.

Today the scheme refusal text names only http, https and ftp. The transfer code matches it: Launch sets the URL, and ConfigureScheme pins CURLOPT_PROTOCOLS to those three. In the wider change the protocol choice and the sign-in move into a HostAccess object held in TransferLimits. Launch calls its Configure for every handle and keeps the returned setup on the Job, which probably owns credentials for as long as the handle lives. Redirects stay limited to http and https. So in this file, kSchemeRefused has to list ftps, sftp and s3 in both languages. The English line gets long, so I split it across two string literals.

I am also renaming kWrongLength to kEndedAtWrongLength. Host refusals can now produce their own reasons through HostRefusal, and the plain name is too vague next to them. The new name says what happened: the server stopped early or late compared with the recorded length. The only use I know of is in Transfers::Finish, and that needs updating. I should grep for any other users. Tests should check that an s3 or sftp address is no longer refused, that a gopher-like scheme still gets the new wording, and that a short transfer still reports both byte counts.